Today every open of a key under HKEY_LOCAL_MACHINE reads the settings file again. A run lasts a long time, and its test threads and the scan open keys well after the start. If the file is edited, replaced or removed meanwhile, parts of one run can act on different settings, or even a different device. A run should read its settings once at the start and use exactly that for its whole life. That includes a missing or malformed file, which should stay missing or malformed. A socket at the settings path should also be reported as "not a regular file" rather than as a bare errno.

Right now LoadHive calls SettingsHivePath, reads the file through ReadHiveFile, prints a one-line description on a not-regular or malformed file, parses into a fresh Key and hands it out. LoadSettingsHive does the same read and parse without printing. Nothing is kept between calls, so each open of a key under HKEY_LOCAL_MACHINE sees whatever the file holds at that moment.

That is the root of the inconsistency. RunKelvarin reads the settings and builds the port name at the start, but later opens by the test threads and the scan go back to disk. A file changed mid-run can make them disagree with what the run recorded and opened first. What I need is one snapshot, taken early and shared by every later reader.

I will split reading from reporting. A small struct holds the path, the errno, the notRegular flag, the ParseError and the parsed root. LoadFile fills it and does no printing. LoadHive and LoadSettingsHive then either use a held snapshot or load a fresh one, and act on it the same way. LoadHive still prints the description at each call, as it does today. I keep the fault inside the snapshot rather than caching only a successful root. Otherwise a file that was broken at the start could quietly become readable halfway through, which is the same inconsistency in another form. The snapshot goes behind a pointer that is set once under std::call_once, published with a release store and read with an acquire load. It is written exactly once, so a mutex on the read path buys nothing. It is never freed, because test threads may still open keys while the process exits. Calls made before the snapshot is held keep rereading, as they do now.

There are several edge cases. Opening a socket fails with ENXIO before fstat can classify it. On that error I stat the path, and if it is neither a regular file nor a directory, I mark it notRegular and return EINVAL, so the existing message covers it. A directory keeps its own errno. The raw text may contain an iSCSI secret, so I clear the buffer with explicit_bzero once parsing is done, whether or not it succeeded. When the held hive parses, I pass its root to drives::GuardSecretsOf. The header comment describes that as making the process undumpable for the rest of its life, which matters now that the parsed tree lives as long as the process.

Other pieces change with this. The header declares the hold call and documents that it covers faults too. RunKelvarin calls it before ReadSettings, so everything after, including BuildScsiPortName and the CreateFileA open, works from the held data. Since the tree now lives for the whole run, the parser gains kMaxKeys and kMaxValues limits; how Parse enforces them still needs a look. The drive-name printing in the runner switches to DeviceText. That is background here, not part of this file's job.

A test should pin several behaviours. After the hold, rewriting or deleting the file changes neither what key opens return nor what LoadSettingsHive returns. A file malformed at hold time keeps returning EINVAL and keeps printing the same parse description even after it is fixed. A second hold call does not reread the file. Without a hold, edits are still picked up. A socket at the settings path yields EINVAL with the not-regular message, while a directory still yields its own errno.